Only NV12 blits keep their sampling tables between calls. A BGRA blit that scales rebuilds its tables every time, even when the geometry is unchanged, which wastes work on every frame of steady playback. BGRA blits should reuse their tables the way NV12 blits already do. Results must stay identical to a blit through a fresh scratch.

Today `Scratch` keeps the tables of the last NV12 blit in `bytes`, keyed by a `geometry` array. That array is built only inside the NV12 branch of `scale_convert`. Before the BGRA paths write their own tables into the same bytes, they clear `scratch.tables`, so a BGRA blit never reuses anything. I want to move the geometry key and the `reuse` decision above the format branch so both paths share them. The key then has to include `source.nv12`, because NV12 and BGRA tables of the same rectangles look nothing alike. It probably also needs `same_range`, because whether the source and target ranges match probably changes what the BGRA tables hold. BGRA can also take pair tables for weights that are multiples of 64, or other tables for other weights, and I can't tell from the key alone which kind is in the bytes. So `Scratch` gets a `paired` flag that records whether the pair tables apply. I also update the comment on `Scratch`.

The test that runs blits through one kept scratch and checks them against fresh ones should gain a case per way reuse can go wrong. It needs repeated BGRA blits at 64x36 with pair tables, then a mirror, then a studio output range, which means giving the test case an output range. It also needs narrow kernels, then NV12 with the same rectangles, then 50x30. Each result has to match a fresh scratch.